When a run finishes on a long ledger, the final column fit can take a while, and the window freezes during it: it does not repaint, scroll or react to the stop button. The window should stay responsive through that last fit, as it does while the rows are produced.

Right now bUserStop is the only place that lets events through. The engine calls it at every line, and it runs processEvents at most once every 30 ms, timed by m_eventClock, then returns m_stopRequested. fitColumns walks every visible column and asks m_view->contentWidth for each one, and that reads many rows. When it runs as a run's last step, nothing pumps the event loop, so a large grid leaves the window dead until the fit ends. I think m_ready is still false at that point, though I should confirm the call order.

I'll move the throttled event pump out of bUserStop into its own private method, letEventsThrough, and declare it in the header. bUserStop then calls it and still returns m_stopRequested. In fitColumns I call the method before measuring each column, but only while !m_ready, so fits outside a run are left unchanged. Sharing one clock keeps the 30 ms throttle across both callers. Because events can now run in the middle of the fit, I need to check whether anything they trigger can change m_header or m_grid during the loop. The loop condition already re-reads columnCount() and Cols() on every pass. A test should show that the window keeps repainting during a long last fit, and that a fit with m_ready set never calls processEvents.